The schedule list form does not stand on its own. It shares the current record id, the last search condition and a free-text mode string with other forms through a global module. When it closes, it decides for itself where to go next: back to an open schedule entry form, the schedule search form, or the main window. That choice hangs on a magic string and on finding forms by name, so it breaks easily and cannot be tested in isolation.

The form should work inside the register's own context whether a search, an entry form or nothing opened it. Closing should return the user to the right place. "Mark all" should still mark exactly the search's hits when the list came from a search.

Today the schedule list reaches into `app::module1()` for three things. `rememberPosition` writes the current row's id into `idhientai` and returns it. `Cmdchontat_Click` reads `dieukientim` as the WHERE text for marking a search's hits. `afterClose` inspects `trangthai`. If that is anything other than "tracuulich", it looks up an existing `frmlich` and calls `returnTo(id)` on it. Otherwise it re-shows `frmtracuulich` modelessly. If neither form is found, it falls back to the main window. The config also sets `ownMode = true`, a flag that says the form runs its own mode rather than taking one from an opener.

The root problem is that who opened the list, and therefore who gets control back, is encoded in a global string that any form can overwrite. The list also has to know its siblings' class names. The sibling list forms share the same problem. The letters list reads `dbcongvan` directly. The plans list and the week view are being reworked alongside this one. So the fix is to give each register a session object that carries the database, the current id and the last search, and that decides navigation when a part finishes. The list form only reports facts to it.

With that, `rememberPosition` stores the id through `session().setCurrentId` and returns `session().currentId()`. It still stores 0 when `Data1` has no current record, and it still puts focus back on `DBGrid1`. "Mark all" reads `session().lastSearch()`. It passes the condition's `where` only when the list was opened from a search (`m_fromSearch`) and the condition is non-empty. Otherwise it passes an empty string, so the whole year's list is marked as before. `afterClose` shrinks to remembering the position and calling `session().finished(FormRole::List)`.

I could have kept the branching in the form and just swapped the string for an enum. That would still leave the list knowing about `frmlich` and `frmtracuulich` and doing dynamic casts. Moving the decision into the session keeps one place responsible for return paths across the entry, search and list roles. The `ownMode` flag goes away because a form opened on its own now gets a session from `makeOwnSession`. That session is a `RegisterSession` for `Register::Schedule`, started at `Start::List`, on `dblich`, with the list's table. I am also renaming the class to `ScheduleListForm` so its name says what it is. Every connect and member definition follows the rename, while the generated `Ui::frmGridlich` stays as it is. The same rename pattern applies to the other list and week forms.

Edge cases need care. The old code fell back to the main window when no entry form existed. I need to check that the session's handling of a finished list covers a standalone start the same way. The id has to be stored before `finished` runs, because the entry form's return presumably reads it. A search with an empty condition must not be treated as "hits". Callers that constructed `frmGridlich` by name, along with the form registry, probably need updating, and so do the plans list's `ownMode` and its own use of `module1`.

Tests should pin down four things. Closing a list opened from the schedule search brings the search back. Closing one opened from the entry form returns to it at the remembered id. Closing a standalone list lands on the main window. "Mark all" passes the search's WHERE only when the list came from a non-empty search, and an empty filter otherwise.